Warped lettering can only be rendered onto an opaque picture. The warp stage blends text colour into the picture, but it keeps no record of how much each picture pixel ends up covered by the text. Because of this, a render cannot produce a transparent-background image whose edges and soft parts carry the right opacity. I want an optional per-pixel opacity record that both the normal warp and its plain twin fill in as they blend. The render can then output lettering with proper transparency, while renders that don't ask for it keep exactly today's output.

Today `EnvelopeWarp::BlendPixel` reads the mask value `m` for the text pixel. At 255 it leaves the picture alone. At 0 it copies the three text bytes straight into the picture row, which is flipped as `pictureHeight_ - 1 - y`. Otherwise it mixes picture and text with the weights `a` from `opacity_[m]` and `b`, and rounds through `exact::RoundSmall`. `WarpTextPlain` does the same work in its own `blend` lambda and rounds with `std::nearbyintl`. Only colour comes out of either path, so after the warp there is no way to tell a pixel the text fully covers from one it barely touches.

The warp is the only place that knows which picture pixels a ray reaches and with what weight. I therefore want the opacity to be accumulated right there, in the same step as the colour, and not rebuilt afterwards from the geometry. I'll give the warp an optional byte plane, one byte per picture pixel, with rows counted from the top. Its index is `y * pictureWidth_ + x` in `BlendPixel` and `y * Wp + x` in the plain twin. A full copy (`m == 0`) sets that byte to 255. A partial blend treats the text as opaque, so the byte becomes `c * b + 255 * a`, rounded by the same rule each path already uses for colour. If the picture underneath starts empty, the colour left behind is probably premultiplied by this opacity. That is why the caller unpremultiplies against the plane later. When `m == 255` nothing changes in either the colour or the plane.

`WarpText` and `WarpTextPlain` each take the plane as a trailing pointer that defaults to null, so existing callers keep their current behaviour. In the fast path every `ParallelRows` band builds its own `EnvelopeWarp`, so each band has to be handed the plane through a setter next to `SetRows`. The plane is indexed by the same `y` as the band's picture rows, so I expect the bands to write disjoint parts of it just as they do for colour. I still need to confirm that `BlendPixel` only touches rows inside the band. In the plain lambda the coverage update comes after the colour blend and returns early when there is no plane. That keeps the colour arithmetic untouched.

Around this, the text rasteriser has to draw flat fill and shadow colours when coverage is wanted, so edges are not pre-mixed with white. The render also needs to allocate the plane, average it down by blocks when rendering at a larger scale, and unpremultiply at the end. `RenderDib` loses its `-1` argument. Those callers need checking.

Tests should pin down four things. Without a plane, the output must be byte-identical to today's. With a plane, fully masked-out pixels must stay at their prior coverage, fully opaque text must give 255, and partial mask values must give the blended value. The fast and plain paths must produce the same plane. Finally, the plane's row orientation must be from the top while the picture itself is bottom-up.